Saving the speaker database or a project file can report success even when the data never reached the disk. If syncing or closing the temporary file fails, for example through an I/O error or a write error reported late on NFS, Qt 6.4's QSaveFile ignores it and still renames the file over the old one. The good old copy is then lost. Such failures should make the save fail and leave the old file untouched. The save should also keep the rename through a crash, and say so when it cannot.

XmlWriter::save hands the data to a QSaveFile. It cancels on a write failure and otherwise calls commit() and reports its errorString. In Qt 6.4, commit() flushes and closes, but it ignores what fdatasync and close return and renames anyway. So a disk I/O error, or an NFS server that reports write errors only at close, still ends with a broken file in place of the good one. Checking commit() alone cannot catch this. I have to do the sync and a close myself while cancelWriting() can still drop the temporary file.

I take file.handle() and call fdatasync on it. On failure I cancel and report errno. I can't close that descriptor, because QSaveFile still owns it. Closing a dup() of it runs the file system's flush, which is where NFS reports errors, and leaves QSaveFile's descriptor alone. A failed dup is treated as a failure too. After commit() the rename is only durable once the folder is synced. I open the absolute parent path with O_DIRECTORY and fsync it. EINVAL counts as success, since some file systems do not support fsync on a folder. errno is saved before close, which can overwrite it. By this point the new file is already in place, so the message says it was written but the folder could not be synced, and save still returns false. The header comment needs to describe the new guarantee.

A test needs a second process with injected faults, probably through a preloaded library. It should check that an fdatasync failure or a close failure leaves the old file's bytes unchanged and makes the save fail, for both the database and project saves.